When a user's session has PYTHONHOME or PYTHONPATH set for some other Python, the OCR sidecar inherits them. A foreign PYTHONHOME stops the managed environment's interpreter from starting at all, and PYTHONPATH slips foreign packages into it. The sidecar should start from its own environment, whatever Python variables the user has exported.

Right now a spawned sidecar inherits the parent's whole environment, apart from whatever the caller sets in its own env. So Python redirection variables meant for another interpreter land in the venv's python. PYTHONHOME is the worst case, because the interpreter can't find its standard library and exits before server.py runs. The fix probably belongs in the general child spawner and not only in spawn_sidecar. Any managed Python we launch has the same exposure, and filtering in one place keeps the callers simple. The spawner should drop inherited redirecting variables (PYTHONHOME, PYTHONPATH, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONEXECUTABLE, PYTHONPLATLIBDIR, PYTHONSAFEPATH). It should still honour a value the caller passes explicitly, and it should leave harmless ones like PYTHONNOUSERSITE alone.

At the sidecar level, I want a test that exports PYTHONHOME and PYTHONPATH pointing into the temp dir and then calls spawn_sidecar. It should check that the recorded child env contains neither variable and that the recorded state is Running. The test unsets both right after reading the spawn record, so they don't leak into later tests.